Some USB serial adapters have a kernel driver that reports CTS as set no matter what the line does. Today such a port opens normally, and MISO then reads wrong with no clue why. Opening such a device should fail instead, with a clear line telling the user that this driver cannot read MISO.

Right now openPort resolves the device path with devicePathForPort. It refuses a path that is too long, then hands the path to SerialPort::open and turns any errno into a reason for the user. It never looks at which driver sits behind the tty. So an adapter whose driver pins CTS on opens fine, and MISO, which comes in on CTS, silently reads as constant. I want the check to live at open time, so every caller gets the same refusal with the reason filled in. Putting it only in the port dialog's list would leave typed or saved names unguarded. The driver comes from sysfs. I'll use deviceDriver and reportsCtsAlwaysOn from the serial-devices code, which follow a by-id link to the real tty.

To keep this testable, openPort takes a sysRoot that defaults to "/sys". A test can then build a fake tree and point openPort at it. The check comes after the length check and before the device is opened. A device with no driver in sysfs gets an empty name, which should not count as refused, so it still opens or fails as before. The test should pin down two things. Opening a tty whose fake driver is on the list is refused, and the reason names both the device and the driver. A tty with a normal driver, or with nothing in sysfs, is not refused by this check.